Saving settings can fail without saying why. When the start-up file cannot be opened or rewritten, the OK handler only gets "false", so the user sees no path and no system reason. Finding the setup marker also breaks the documented rules. The marker is not looked for only outside skip/piks blocks. Files with CR-only line endings are not handled reliably. Very long lines are read through a fixed buffer. Saving should report which file failed and why (except when the file is missing), find the marker exactly as documented, and let a caller build the new file's contents without writing them.

Today `WriteInitFile` opens the start-up file with `mkBufferedFileStream` in "r+b" mode and reads it line by line with `ReadLine`, splitting on '\n', into a buffer of `kMaxTokenLength + 1` bytes. It compares each line to `kMarker` with `strcmp`. It then seeks back around the marker to decide whether to keep a CR LF, copies the kept bytes in 4 KB chunks into a ".new" file, appends the section, and calls `FlushToDisk` and `RenameReplacing`. Every failure collapses into `false`, and positions are `uint32_t`. The header says the marker must be outside skip blocks, but nothing here tracks "skip"/"piks" at all. The line handling is also loose: lines longer than the buffer come back in pieces, and CR-only files depend on whatever `ReadLine` does with a lone CR.

I'll split the work. A new `ComposeInitFile` opens the file with `fopen` "r+b", so the current rule still holds: a file that cannot be updated is left alone, and a missing one is not created. It reads the whole file into a string, up to `kMaxInitFileBytes` (16 MB), and returns the new bytes. `WriteInitFile` becomes a thin wrapper that hands those bytes to a shared file-replacement helper. The helper stages and commits the file and gives its problem text to the optional `problem` argument. I'd rather not keep patching the stream-based scan. Once the bytes are in memory, finding the marker is plain `string_view` work and the seek-back guessing goes away. Graphics options already wants the same replace step, so `FlushToDisk` and `RenameReplacing` move out of this file and its header. Any other callers of those two functions still need a look. Returning bytes also lets a caller write this file together with another one.

Keeping `errno` apart matters. I clear it before `fopen` and treat `ENOENT` as `kMissing`, which leaves `problem` untouched because the header promises no reason for a missing file. Any other open error, a read error taken from `errno` after `ferror`, or an oversized file gives `kFailed` with the path and reason. The case-insensitive helpers `SameWord` and `StartsWithWord` now call shared ASCII functions instead of a local `LowerAscii`.

The marker scan, `KeptLength`, splits on any CR or LF, so every byte up to a break belongs to the line. A line equal to "skip" in any case raises the depth, and "piks" lowers it only while the depth is above zero, so nested blocks work. The marker matches only at depth zero and only as the exact bytes. Exactly one break belongs to the marker line: CR LF, CR alone, or LF alone. A following LF is taken only when the byte before it is not itself an LF, so "\n\n" does not swallow a blank line.

Then the edge cases. A marker that ends the file with no break sets `breakLine`, so CR LF goes in before the section. With no marker, `breakLine` is set when the file is non-empty and its last byte is neither CR nor LF, and the marker line is appended. An empty file gets no extra break. Blank lines produced by CR LF pairs are harmless, because they never equal the marker or "skip".

Tests should cover these cases:
- a marker inside a skip block is ignored and a later one is used
- nested skip blocks work
- "PIKS" with no open block is an ordinary line
- CR-only, LF-only and CR LF files keep their bytes exactly through the marker's break
- a marker as the last line without a break
- a file with no trailing break and no marker
- a marker differing only in case does not match
- a missing file returns false with `problem` unchanged and creates nothing
- a file over the limit is refused and left unchanged
- an unwritable file yields a `problem` that names the path